File dialogs receive filters in the "name|patterns|name|patterns" form, with patterns separated by semicolons. The native desktop dialog expects a different form, and today there is no tested handling for these strings. The filters need to be shown correctly and matched against file names, where "*.*" must match every file, including names without an extension. Sloppy input must still give usable entries: an empty string, a lone name, blank patterns and a trailing bar.

Callers describe file types in the pipe-separated form, while the desktop dialog wants "Name (pat1 pat2)". I am putting the parsing into a small, GUI-independent helper in gui/ui/file_filter.h. ParseFileFilter turns the raw string into entries that hold a name and a list of patterns. DesktopFilterText renders one entry in the desktop form. FilterMatches checks a file name against an entry. Keeping this as plain string logic, not building it inline where the dialog is opened, lets me test it without a window. It also gives any other dialog code one place to rely on, and that code will probably need updating to call these functions.

There are several edge cases. "*.*" in the pipe form means "everything", but taken literally it would reject "README", so both the matcher and the desktop text treat it as "*". An empty input yields no entries. A name with no patterns gets "*.*". Patterns are split on ';' and blanks are dropped, so "*.wav; ;*.ogg" becomes two patterns. A trailing '|' must not create a bogus entry. Matching must stay specific, so "hero.jpg" does not match a "*.png"-only entry. The test covers exactly these cases: entry count, the pattern split, the desktop text for a normal entry and for the all-files entry, both match results, the empty input, the lone-name fallback, and the messy input.